When the app starts and the backend cannot be reached, the session manager has no blocking state, so a focus session that was running before a restart stops blocking sites until the backend answers again. Blocking should continue as it was last fetched for the same user, and this should survive restarts. Once a real fetch succeeds, its state should win. After sign-out, nothing from the old session should be carried over.

Today `refresh()` returns early when the fetch fails: `!rows` sits in the same condition as a dead manager or a changed follow epoch, so a failed fetch does nothing. After a restart the published state stays at its reset values and the filter is not turned on, even when the user was in the middle of a session. The fix is to keep the last derived `BlockingState` per user in persistent storage and apply it on a failed fetch. I make the store an optional `Options` member, a pointer that defaults to null, so existing constructions and tests keep working. The app core then owns a `QSettings`-backed `LastBlockingState`. On every successful fetch that is applied I save, and in `stop()` I clear, so a signed-out user or a different user has nothing to fall back on. I keep the "changed epoch" guard ahead of the `!rows` branch so a stale failure cannot touch a new follow.

The fallback must apply only until a fetch succeeds, and at most once per start. Otherwise every failed poll would re-apply stale state over fresh data, and repeated sink updates and notifications would follow. Two flags, both reset in `start()`, cover this. A test should cover: restarting offline blocks with the kept domains, focus name and start time; the user is notified once; a second failure does not change the sink; a later success overrides and is saved; and after `stop()` an offline start does not block.